The engine test sources are hand-formatted, and the style is not consistent. Some loops put their single statement on the same line. Case tables are aligned by eye and not always well. Trailing comments use two spaces before the slashes, and some lines run past the width the rest of the code keeps to. When the project's formatter runs over these tests, it rewrites a lot of them, so every later edit picks up unrelated whitespace noise.

The test files should match what the formatter produces, so that running it leaves them unchanged. No test value, expectation or behaviour may change.

Today the sample-ops tests use several inline styles. Loops such as the one checking `c.expect[i]` in ChannelModesKeepOneSide, and the `out[i]` checks in PlayFileConversionToStereo16, keep their EXPECT_EQ on the same line as the `for`. The case table in ChannelModesKeepOneSide is one long line. The MixSaturates table wraps at an arbitrary point. The GainSaturates and FloatInputConversion tables have column padding that is off by a space here and there. The sibling test files have the same habits: `}  // namespace` with two spaces, trailing comments padded to hand-picked columns, one-line function bodies like `Mixed`, and long parameter lists left on one line.

None of this is wrong in behaviour. The cost is churn: anyone who formats a file before committing drags in dozens of unrelated hunks. The fix is to bring every engine test file into the formatter's canonical layout in one pass. Letting the tool decide is better than fixing only the lines that bother me, because then the result is reproducible and later formatter runs stay quiet. The formatter's output sets the target. It puts loop bodies on their own line, expands short functions, aligns trailing `//` comments with a single space before the longest line, and packs brace-initialised tables into aligned columns within the width limit. I don't fight any of those choices.

The brace tables need the most care. Where a table ends with a trailing comma, as in GainSaturates, FloatInputConversion and DelayText, the formatter lays the entries out in aligned columns. The column count depends on the widest entry, which is why DelayText drops to two pairs per row. Where there is no trailing comma, as in VoiceCancelSaturates and ChannelModesKeepOneSide, it either bin-packs the entries onto a continuation line or puts one entry per row. I leave the commas exactly as they are, because adding or removing one would change the layout and drift from the formatter's output. It would also add a textual edit beyond whitespace.

The main risk is a reflow that quietly alters a literal. I also need to confirm that no case row is dropped or duplicated when a long line is split. The tables carry the real test data: saturation bounds like 32767 and -32768, the 28284 mix result, the 86400 delay clamp. So I compare each file token by token, ignoring whitespace, before and after. The only differences should be spaces, newlines and indentation. One comment in the helpers test, "26213 + 6553: each term truncated", moves from two spaces to one before the slashes, and its wording must not change.

The same pass goes over every engine test file, not just this one. The helpers, recording and playback tests have the same single-line loops, padded trailing comments and overlong parameter lists, in `RecordInput` and `RecordWithPlay`. Formatting only one file would leave the project inconsistent. I don't touch engine sources in this change, so the edit stays mechanical and easy to review.

For verification, the test binaries should build and the whole engine suite should pass with exactly the same set of cases as before, since no assertion changes. A second formatter run over the touched files should then produce no further changes. If the project has a format-check step, it should pass on these files, and that check is what keeps them from drifting again.